The feedback form always lists its topics ("Add more prompts for...", "Add a missing category", "Add a missing feature") in English, even when the app is otherwise shown in the user's language. The topics should appear translated in the picker like the rest of the interface. The email the form builds must stay in English, because that is the language VORN's team reads. The subject, the body opening, and the topic name inside the mail should come out exactly as they do today. The same translation pass is under way across the other windows and the tray.

Right now topics() builds its list by calling topicValue() for each of MorePrompts, MissingCategory and MissingFeature. topicValue() returns a hard-coded QStringLiteral from a switch. That one string does two jobs: it is the label in the picker, and it goes into the mail subject in mailtoLink(). So if I wrap topicValue() in tr(), the subject would be translated too, which is not wanted. The display text and the mailed text have to come apart while still sharing one English source.

I'll keep the English texts once, in a table marked with QT_TRANSLATE_NOOP under the FeedbackViewModel context so lupdate picks them up. topics() will run tr() over each entry. topicValue() will return the raw table entry through QString::fromLatin1. The table can't drift from the mailed wording, and translators see each string once. This is the same pattern the settings rows now use with their const char* texts and tr() at lookup time.

The risky edge is the index. topicValue() will compute it as topic minus MorePrompts, so it depends on the enum values being contiguous in table order. I need to check the enum declaration for that. Anything outside MorePrompts..MissingFeature returns an empty string, which matches the switch's old fall-through. I'm also assuming the QML maps the chosen index back to a FeedbackTopic rather than matching on the displayed text; that needs a look, because a translated label would no longer equal topicValue(). bodyOpening() and the "Feedback: " prefix stay literal, and I'll mark them as deliberately untranslated so a later sweep doesn't wrap them.

Tests should check two things. Under an installed translator, topics() returns the translated labels. mailtoLink() still produces the English subject and body, and topicValue() is unchanged for every topic.